When a card holds a clip that is already in a library, a new thumbnail or proxy of it that is not taken, such as a GoPro THM or a DJI LRF, is reported as left out on the card. These files hold nothing of their own. They should go with their clip: silent when the clip is in a library, and covered by the clip's name when the clip is left out.

A run also needs to know which scanned files it can treat as already in the libraries. A sidecar beside a needed photo must not be assumed present, because it may be missing and should ride along with that photo.

Ticking files on a large RAW and XMP card should stay responsive.

Today `StaysOnCard::of` builds a map from each photo's or clip's pairing key to whether it is left out. It then walks the scanned files, and any file that is needed but not taken goes straight into `leftOut`. `withItsClip` already exists to recognise a thumbnail or proxy of a clip on the card, but only the branch for files that are not needed uses it. So a needed THM or LRF whose clip sits in a library is listed as left out. I will apply `withItsClip` in the needed branch too. If the clip is in a library, the rider holds nothing. If the clip is left out, the clip is already named. Either way the rider should not be listed.

The same walk runs again on every tick, and each file costs several lookups in `std::set<std::string>`. On a card of 5,000 RAWs with their XMPs, that cost adds up on every selection change. I will have `of` turn the sets into per-index flags once and pass them to a flag-based core, and callers that already hold flags can call that core directly. I will also add a benchmark of one tick on such a card, with a 16 ms goal.

I also need a query that returns the indices of scanned files a run may treat as found in the libraries. A file qualifies only if it is neither needed nor taken. For a sidecar there is one more condition: no photo or clip of its pairing name may be needed, because then the sidecar may simply be missing from the library and should travel with it. A per-name map of "is one of this name needed" handles that in one pass.

For tests, I will add a DJI MP4 with its LRF to the scanned fixture. One new case will mark the GoPro THM and the DJI LRF as needed and not taken, and expect empty `files` and `leftOut`. For the new query, with the clips and the photo needed and everything including the riders taken, the untouched IMG_0100 pair and the DJI pair should come back. When the DJI MP4 is also needed and nothing is taken, only the IMG_0100 pair should come back, and the LRF should drop out because its clip is needed.